The tab-closing commands (pay a tab, reopen a tab, people per table, minimum consumption, pre-bill setting) currently take the concrete counter window and reach into its widgets by their generated names: Edit1, Edit2, Label13, BitBtn11, JuntaMesa, AtuaMesaClick, BitBtn24Click. Because of this the closing code depends on the whole counter screen, and the counter screen in turn includes the closing headers. These commands should depend only on what they actually use from the order screen: the tab label, the waiter code, the customer name, the joined tabs, focus, and refresh. Their behaviour and their messages must stay exactly as they are.

Today every command in this file takes a TFormBalcao pointer and works directly on its widgets. PayReadTab reads and writes Edit1 for the tab label, writes Label13 with the customer's first 15 characters, sets Edit2 from the header's VENDEDOR, and gives focus back to Edit1. PayTabCommand also checks BitBtn11->isEnabled(), clears JuntaMesa, parents TFormRecDin on the screen, and refreshes by calling AtuaMesaClick and BitBtn24Click. The other commands, apart from ReopenTabCommand, only need the screen as a dialog parent. So the closing module includes orders/UnitBalcao.h, and the counter screen includes closing/TabClosingCommands.h and several other closing headers to wire up its buttons. The two modules are tangled together.

I want the commands to take an orders::OrderScreen reference that names intentions rather than widgets. The calls map one to one. TabLabel and SetTabLabel cover Edit1. SetTabCustomerName covers Label13. SetWaiterCode covers Edit2. FocusTabLabel covers the focus call. TabPaymentEnabled covers the BitBtn11 check. JoinedTabs covers JuntaMesa. ReloadTab and RefreshMap stand for the two click handlers. ScreenWindow is the parent for the modal forms. Clearing Edit1 becomes SetTabLabel with an empty string. I could keep the pointer and move the widget access into small helpers here. That would not break the include cycle, and the prebill and advance-payment commands elsewhere already need the same surface. A reference also makes clear that a null screen is not expected, so the pointer semantics go away.

I also swap the local kAttention-plus-AskUser pattern, and ShowDatabaseError, for the shared msg::Warn and msg::DatabaseError. The counter screen is dropping its own kAttention in the same way. The message texts stay identical: "Comanda não Localizada", kPreBillFirst, and "Função não autorizada...". Whether msg::Warn shows exactly the same title and single-button dialog as AskUser with "1" still needs a check in the Messages header. The ShowPaymentWindow hook changes its signature to take the screen reference. ShowFecCom has to match it, and any test that replaces the hook has to be updated too.

The order of effects must not change. An Esc out of TFormRecDin still reloads and refreshes and then returns. An empty label still becomes "0" before PayReadTab runs. After a successful payment the label is set from CabMesa's MESA, so a paid tab disappears. A database error is caught and reported, and the reload and refresh still run afterwards. The waived branch of ReopenTabCommand still refreshes twice. The waiter code is written only when kWaiterPassword is not set. An empty trimmed label during the re-read still maps to "0".

Elsewhere, TFormBalcao (or a type it owns) has to implement OrderScreen. The counter screen now gets its command list injected through Install and OrderScreenParts instead of including the closing headers. UnitFecSimples and the advance-payment file move to the same interface in step. Some other code must perform that install, probably at application start-up, and I still need to locate it.

Tests can now use a fake OrderScreen instead of building the full dialog. The fake should record calls and pin down several things. PayTabCommand does nothing when TabPaymentEnabled is false. It warns and returns without a refresh when the cashier right is missing. It calls ReloadTab then RefreshMap on both the cancel path and the completion path. The hook receives a handover whose label is "label - name". The tab label is left empty with focus requested after PayReadTab finishes.